Runtime error messages in the script engine are typed out as string literals at every throw site. The same text, such as "Array type required", "Array index out of bounds", "String index out of range (", "Left side cannot be assigned to" and "List capacity out of bounds (", appears in several files. Wording can drift between copies, and the messages cannot be reviewed or reworded in one place. The engine's run-time error texts should come from a single shared definition so that every throw site reports identical wording.

In the indexing helpers, the not-assignable case, the array-type check and the out-of-range array index inside TfsArrayHelper::Write, and the character-index check in CharIndex all build a ScriptError from an inline u"" literal. The string-index message is also written separately in TfsStringDesignator::Index, and "Array type required" is repeated in the `in` operator node. "List capacity out of bounds (" exists in both TList and TStrings. Because the copies are independent, they have nothing tying them together. I will collect these texts as named constants in one run-messages header under a run_msg namespace, include that header wherever these errors are thrown, and have each throw site use the constant. I prefer that to a per-file local helper like ThrowNotAssignable, because a per-file helper would still leave the duplication across files.

The index messages are a special case because they are prefixes: the code appends IntToText(i) and u")". The constant has to hold exactly the prefix up to and including the opening parenthesis, and it must be a type that supports + with a u16string. A u16string constant, or something the call sites can concatenate, will work. A raw char16_t pointer added to a pointer would not. The error class tag u"EListError" is a second argument and stays where it is. Tests should check that the message texts are unchanged byte for byte, especially the indexed forms such as "String index out of range (0)". Existing tests that compare against message text should probably keep passing without edits.